When a read or write stream is open on a connection, the next reply on the control connection belongs to that transfer. Today, other server commands such as ftp_noop, ftp_setbinary or ftp_get are still accepted on that handle. They read the stream's reply as their own, which leaves the session out of step. Until the stream is closed, these calls should fail at once with NETVO_E_STATE. Local settings, reply text, logout and release, and the stream calls themselves should keep working, so a caller can finish or abandon the transfer and carry on.

Every exported entry point that takes a handle goes through WithSession. It looks the session up, reports NETVO_E_BADHANDLE if the handle is unknown, and otherwise runs the body. Nothing checks whether `s.stream` is set. So once ftp_openreadforget has started a transfer, ftp_noop sends NOOP and then reads whatever reply comes next. That reply is probably the transfer's completion reply, not the reply to NOOP. From then on every command on the handle reads a reply that is one step late. The test ClosingAReadEarlyKeepsTheConnectionUsable only checks that a NOOP after ftp_closeread works, and nothing stops a command from being sent in the middle of the stream.

I want the refusal in one place, not in every body. I will rename the current helper to WithAnySession, unchanged. WithSession becomes a thin wrapper around it that returns `s.Fail(NETVO_E_STATE, "a transfer stream is open")` when a stream is present and runs the body otherwise. Every call site that keeps WithSession for a server command then picks up the guard without being edited. That is far less churn, and much harder to miss one, than adding the check to each command.

The work is sorting the call sites that must stay usable during a stream, and moving those to WithAnySession. The stream family has to move: open, read, write and close for both directions. Otherwise ftp_readdata and ftp_closeread would refuse their own stream. OpenStream may need to reject a second open by itself; I will check that. The pure settings also move, since they only touch `s.settings` and never talk to the server: SetPassive, SetDataPort, setreceivetimeout, statusbox, SetLocalPath, localunique and storeunique. ftp_copyreplystr only reads `s.control.Last()`, so it moves too.

Some calls move for a different reason. netvo_release and ftp_Logout must work mid-stream so a caller can always get out; `s.Quit()` has to cope with an open stream, and I should confirm it does. ftp_isconnected only calls CheckAlive. ftp_relogin likely rebuilds the session, so blocking it would leave no way out. ftp_GetFileSize also moves to WithAnySession. I should check that FileSize behaves correctly with a stream open, because this entry point will not refuse a call made mid-stream.

Remote takes two handles. The source side probably already goes through WithSession, so it gets the guard for free. The destination is found with FindSession directly, so I add the same check on `to->stream` there and fail with the same code and message. If I skip that, a server-to-server copy could drive a destination whose control connection is still waiting on its own stream.

The test should open a get stream, read once, and then expect NETVO_E_STATE from ftp_noop, ftp_setbinary and ftp_get. It should then read again successfully, to show the refused calls did not disturb the stream or use up its reply. After that, ftp_closeread must succeed and a following ftp_noop must return 0. This pins both parts of the behaviour: server commands are rejected while the stream is open, and the connection is back in step once the stream is closed.